Every modal dialog opened from the main window's commands (Settings, External Tools, Error Report, About) runs its own blocking loop. Automated tests that trigger these commands hang until someone closes the dialog by hand. Tests should be able to open and answer these dialogs without blocking, while real users see the same behaviour as today.

Each command handler installed by InstallDialogCommands builds a dialog with the main frame as parent and calls dialog.exec() on it directly. That nested event loop is what stalls a headless test. The same pattern appears across the GUI: stock file dialogs, print dialogs, message boxes and our own dialogs like CTipDlg and CStatDlg. So the fix has to be one shared entry point in gui/common that every call site uses. Subclassing each dialog would not work because QFileDialog and QMessageBox are stock classes. I include gui/common/modaldialog.h and route these four handlers through it. They ignore the result, so nothing else changes here.

Elsewhere there are edge cases. If a test answers a message box without a real exec, the exec return value can't be trusted, so answers should come from clickedButton(). The static getExistingDirectory cannot be routed, so it becomes a constructed QFileDialog. The run-operation dialog keeps its plain exec(), because its worker lives in that loop and the dialog closes itself when the worker is done. A test should fire each command and check that it returns without blocking.